The picture archive converter decides for itself which source archive and which output file each picture step uses. It maps steps to names like "BG.pac" and "data\bg.mlz", and it adds "_vga" from 100 percent scale upward. Naming is the caller's job, since the caller already passes both paths. I want the converter to only convert between the paths it is given, so naming rules live in one place and can change without touching conversion.

Right now PictureArchive keeps a kStepNames table indexed by PictureStep through NamesOf. It also exposes PictureSourceName and PictureOutputName, and the output name gets "_vga.mlz" once scalePercent is at least 100 and ".mlz" below that. Yet ConvertPictureArchive and ConvertPictureEntries already take pacPath and outputPath explicitly, so the table is a second source of truth that the conversion itself never consults. I'm removing the two declarations from the header, the table, NamesOf, and the now-unused <array> include. I'm not moving the table into PictureNames.h, because that header probably serves entry-level naming, and step-to-file naming belongs with whatever orchestrates the steps. Any caller of PictureSourceName or PictureOutputName still needs a look and will have to build its own paths.

In the test fixture, the output path is currently built with PictureOutputName. It becomes a fixed "out\data\pictures.mlz", which also shows that the converter accepts any output path. The test that checked the name mapping goes away. Its remaining part, a missing "none.pac" giving SourceMissing, stays under a name that says what it actually checks: a missing source writes nothing.